When `live start <id>` or `live fork <src> <id>` races with `live boot-spine <id>` on a fresh id, both commands can pass their role check. Each looks at the perch record, finds none, and goes ahead. The id can then end up taken for two roles at once, or the losing command can leave its wrapper or its copied context files behind. On a fresh id, exactly one command should win. The other should refuse with its usual "belongs to" or COLLISION message and leave nothing of its own behind.

Today the role checks are read-only. In the start path, `perches_fit` reads the Self's and the psyche's info records and refuses a Self perch held by a psyche, spine or touch loop, and a psyche perch held by anything but a psyche. `run_boot_spine` does the same for its spine and touch perches before checking whether a spine is already running. On a fresh id there is no record yet, so both checks pass. A spine writes its own record only once it runs. The start path, and the fork path after its file copies, keep going without anything to stop the other command. This is a time-of-check to time-of-use gap between two launchers. The fix is to follow the first look with an actual claim of the perch, probably an atomic claim in the perch state module, so that a second command sees the first one's record.

I want to keep the first look as it is, because it writes nothing, and the common refusal should leave both perches untouched. To reuse the same logic, I split `perches_fit` into `self_refusal` and `psyche_refusal`, which take a record. I also turn the spine's check into a `refusal` lambda per perch and role. The later claim passes the same predicate, so the refusal messages stay identical whether the command loses at the first look or at the claim. Boot-spine claims both its perches right after the "already running" check. That way a start of the same id cannot slip in before the spine process writes its record.

Fork needs its own ordering. It copies the context files first and claims the perch only afterwards, so that an early refusal leaves nothing. If the claim fails, the copies it just made have to go. So `copy_context` now returns the files it created, which are the context file and the memformat copy when that copy succeeded. `run` removes those files on a failed claim and prints `COLLISION:<id> already has a perch (use a different new_id)`. `fork_files_only` just drops the vector.

Start claims the Self perch as Live after its already-running check. I still need to look at whether the psyche perch is claimed there too. I also need to check what start undoes on a lost claim, so that no wrapper or psyche directory stays behind.

The test runs many rounds on fresh ids, fewer under ASan, and alternates start and fork against a concurrent boot-spine. If the agent wins, the spine exits 1 with "perch 'x' belongs to a live, not to a spine", the record is Live, and there is one wrapper. If the spine wins, the agent's error is the COLLISION message for fork or the Self-refusal message for start, the record is Spine, there are no wrappers, and neither the `-psyche` directory nor the forked context file exists. Each round then tears down whatever came up: the agent with `live stop`, the spine by removing its ready file once its log says "spine started". The round waits for no processes to remain, and the test records how the rounds fell.